The server's card state lives in a small holder that only tracks hands, a stock and a pile per deal, and the hand tests are written against it. Players are about to be able to drop out and come back into a running game, so the server needs to hold one whole match position: every hand, the pile top and whether a deal is under way. A new pair should start a clean match. The hand tests should check that position. They should cover dealing, drawing, laying, a new deal, and a new match that clears everything.

Right now the hand tests reach into `server.Cards()`. They compare `Hand(0)` and `Hand(1)` with what was sent, and they read the pile top back as a card name through `Pile().Top().Name`. The second test drives a `ServerCards` directly. It calls `NewDeal`, pops single cards from the stock with `PopStockTo`, including to player 7 to show that a missing player gets nothing, and lays a card back by name with `PutOnPile`. Everything there is one deal at a time. Nothing in it holds a match that outlives a lost connection or that a new pair resets.

The server is gaining a way to hold a seat for a player who has gone. `Send` records messages for a player who may return. `ClientConnected` now calls `match_.StartMatch()` when a second player arrives. So the card state has to become the match's position, reached through `server.Match().Position()`. Its `hands` are indexed by player, and `Top()` gives a card id. I will rewrite the tests against that rather than keep a thin wrapper around the old card holder. Keeping the old holder would leave two sources of truth for the hands. A returning player has to be brought back from the position alone, and that works only if the position is the single source.

In the first test the flow stays as it is: deal, `req card1=3`, lay the lowest card of player 0, then send a name that is no card. Only the reads change. Comparing the top against `laid` as an id is stricter than comparing names. The unknown name must still leave hand 1 as dealt plus drawn.

The second test changes shape. It builds a `TableMatch` over `ZeroRandom` with `dealtCards` set to 1 and checks that hand 0 holds exactly the card the deal reports. It then asks `Draw` for 30 cards for player 1, so the stock is drawn out entirely. With one card dealt to each player, hand 1 then probably holds 30, assuming no card is turned up to the pile at the deal. I need to confirm that against `Deal`, because the count of 30 depends on it. A second `Deal` has to empty the hands again, leaving hand 1 with a single card. `StartMatch` must clear both hands and make `Dealt()` false. The probe at player 7 goes away, because the position's hands are a fixed per-player array rather than a lookup that tolerates any number.

The tests should pin down five things: both hands equal the cards sent at the deal, a draw adds exactly the drawn cards, a lay removes the card and puts its id on top, a bad name changes no hand, and both a redeal and a new match reset the position. The include moves from the old card header to the match header. Other tests that still call `Cards()` need a look as well.